While a board streams, the tool gives no sign that the board's FIFO is getting close to empty. A near-miss shows up only after the fact, if at all. I want to be able to give a margin in milliseconds and get a warning on stderr as it happens. The warning should say how low the FIFO got, in milliseconds and in words, and how many wake-ups fell short, both since the last warning and in all. The warnings must not flood the terminal or break the status line. Near-misses in the final moments must still be reported. A stream that stops because its input ran dry should count as a problem in the final report.

Today the `Stream` command's watch loop does two things: it refreshes the status line at `kProgressPeriod`, and it wakes at least every `kWatchPeriod` to look for a stop or a deadline. Anything about how close the FIFO came to empty reaches the user only through the summary once the stream is over. The streaming side already tracks the margin, but only over the whole run, as a minimum and buckets of fills. That says nothing about when the near-misses happened, and nothing while they are happening. The stream margin code is getting a warn margin, `SetWarnMargin`, and a `TakeWarning` call. `TakeWarning` returns the wake-ups that fell below the margin since the last call, the total, and the lowest fill among them. The fill comes as words and, where it can be worked out from the base clock and divisor, as microseconds. My side is to switch this on from the command line and report it.

I set the margin on every run's session stream, `options.warnMarginMs.value_or(0)`, right after the sources are built. Zero means off, so the stream needs no separate enable flag. In the loop I poll `TakeWarning` on a `kWarningPeriod` of one second. I don't print per wake-up and I don't call back from the streaming thread. The streaming thread must not touch `err`. A late wake-up tends to come in bursts, and a line per wake-up would swamp the terminal. One line per board per second, with counts folded in, is readable. The wait computation has to include `nextWarning` as well, or the loop could sleep past it while the progress period drives the timing. Before each warning I call `watch.EndLine()` and use `watch.Prefix(*run)`, so the line doesn't land on top of the status line and it names the board when several boards run.

The message text lives in a small helper. Milliseconds get three decimals via `snprintf`, because `std::to_string` on a double gives six digits of noise. The helper only adds the lowest fill when `LowestMicroseconds` is there, because without a known divisor or base clock there is no time to give. It says "wake-up" or "wake-ups" depending on `New == 1`, and puts the running total in brackets.

The loop leaves when a stop, a deadline or a wake comes in. Anything counted in the last second before that would otherwise be lost. So after `StopTogether` I take each run's warning once more and print it before the final report. The summaries already hold `Margin.Warnings` as the total, so nothing else in the summary needs to change for this.

Other work comes with this. The play input can now be more than one file, so `BoardRun` holds `PlayInputs`. It opens through `OpenPlayInputs`, checks `options.play.empty()`, and reads its error from `input->error`. `PlayedSourceOf` takes the whole options instead of just `loop`. The dropped-bytes note looks at the first input's `raw`. Each stream also gets its output rest from `options.end` and `options.idle`. In `ReportProblems`, a stream that ended with `TStreamEnd::InputUnderrun` now gets a line from `summary::UnderrunStopText` and clears `clean`, so a stop on underrun doesn't pass as a clean run.

For tests, the margin test pins the threshold on the streaming side. A fill exactly at the margin does not warn, fills below it do, and two misses between looks report the lower fill, a `New` of two and a running `Total`. Wake-ups in time report nothing. On the command side, a test should check the exact message text, in both the singular and plural forms. It should also check that there is at most one line per board per period, and that a near-miss just before stopping still comes out after the stream stops.